On the member card screen, edits to the member shown are silently thrown away. This happens when the user switches to another window, clicks "Quitter", closes the window, moves to another member, adds one, or searches. The card should ask "Enregistrer les modifications de la fiche ?" with Oui / Non / Annuler, Oui being the default. "Annuler" keeps the card, its list and the edits. A new search should start from an empty box, and emptying the licence box should not raise an error. The grid column captions also overflow their columns and should fit.

Today `deactivated()` simply calls `m_card.clear()`, and `activated()` always reloads the card from the folder. Whatever the user typed into the boxes is lost the moment another screen becomes active. The same loss happens on the other paths that replace the member shown. The browse buttons go through `ConnectBrowseButtons` with only a refresh callback. `onAdd`, `onSearchLicence` and `onSearchName` call straight into `m_card`. "Quitter" goes to `Screen::quit`. Nothing compares the boxes with the stored member before throwing them away, although `m_card.hasChanges(boxes())` already gives me that answer.

I want one gate, `settleEdits(QWidget* over)`, that every one of those paths passes through, rather than a separate prompt at each call site. It returns true when the card may go on. That covers three cases: nothing changed, the user chose "&Non" (then `m_card.showCurrent()` and a refresh put the stored member back), or the save succeeded. "Oui" must refuse a record with an empty licence or name, with a warning, the same rule the save button presumably follows. It then saves through `runCommand` and returns its success. Anything other than Yes or No, meaning Cancel or Escape, returns false. I pass the callback into `ConnectBrowseButtons` as a new guard argument, which means that helper needs a look so it calls the guard before moving. Other screens that use it must still compile.

Deactivation is the awkward case. The tracker has already made another window current, so the question should appear over that window; `context().tracker.current()` gives it, falling back to `this`. On Cancel I cannot veto the activation. Instead I set `m_keptOnLeaving` and queue a single-shot that shows, raises and activates the card again. The next `activated()` sees the flag, clears it, and skips the reload, so the list and edits survive. `quit()` becomes an override that only proceeds when settled. `closeEvent` ignores the event otherwise, because closing by the title bar is leaving too.

For searches, `onSearchChosen` should clear both search boxes under a `QSignalBlocker`. That way a fresh search starts empty without firing `textChanged` and triggering a search or a prompt. `onSearchLicence` returns early on a blank (trimmed) text, so emptying the box neither errors nor asks. Every other search, and adding, asks first. The caption labels in `GridCaptions` keep their fixed widths. I shrink the font in half-point steps until `QFontMetrics::horizontalAdvance` fits within the width minus 6, stopping at 6 points.

One risk is the message box's Escape behaviour. If Escape mapped to "&Non" it would throw edits away. The platform test should pin that Escape returns Cancel whenever Cancel is offered, and No otherwise. Tests driven by scripted answers elsewhere may also need answers queued now that more confirmations appear; the cup screen test queues Yes before a deletion, for example.

The card test should walk the sequence through the tracker. With no edits, nothing is asked and the list is dropped. With an edit and Cancel, exactly one confirmation with Yes/No/Cancel appears, the file is unchanged, and on return the edit and both members remain. With No, the file is unchanged and the stored town is shown. With the default Yes, the edit is saved, including an accented first name stored intact, and the other line is untouched. "Quitter" with Cancel stays visible, and with No it hides without writing. A later deactivation asks nothing more. A second test should cover browsing, adding and searching with edits.